A server list can name any number of servers, through its records, --add_server, or a large --server_clone count. Each server gets its own download thread, so a list of thousands starts thousands of threads. Only a bounded number of servers should be used, with the rest dropped. One warning in the log should say how many were named, how many are used and how many are ignored.

Right now UTL_read_server_list appends every parsed record. It also appends the --server or --add_server entry, and then pushes the first server onto the list as many times as --server_clone says. Nothing bounds the size of list.servers. A clone count of 5000 really does push 5000 copies, which makes a huge vector and then a huge number of threads downstream. I'll cap the list at ins_max_servers, defined next to ins_server_list.

Clones need their own handling. I insert only as many as fit in the remaining room and count the rest as left out. That way I never build thousands of copies just to throw them away, and the warning can still report the full named total. A negative or zero clone count becomes zero wanted. Once all sources are applied, I add the list size to the clones left out. If that total exceeds the cap, I log one warning and resize the list down to the cap, which keeps the first entries in order.

Tests should cover several cases. Exactly 32 records must give no message. A thousand records, clones past the limit, and an --add_server one past the limit must each give one warning with the exact counts. The kept hosts must be the first ones, in their original order.